Two editing operations on the data folder cannot be trusted if they are cut short or meet files they did not write.

Deleting a textbook removes its files with nothing on disk to say what was under way. On a disk that fills partway through, some files can be gone and others left behind. Such a deletion should first leave a record of itself, and if even that record does not fit, nothing should be deleted.

The lesson-renumbering journal is carried out whatever it contains, including a hand-edited or foreign file. It should only be acted on when it is clearly this program's own, unchanged journal. Otherwise it should be refused with a message that says plainly it is not a renumbering record.

The table of save paths in this test drives the full-disk checks. Each entry has a name, the file whose write is expected to hit the full disk, the steps that reach the action, and the step that triggers the save. An optional last field appears to set how many bytes the disk takes before it fills. Today "editor: delete textbook" expects `books/2.mum` to be the failing write, with no byte limit. "user textbook: renumbering" expects `units/1_renumber.txt` with a limit equal to the bare plan "1\r\n1\r\n". That plan is the whole journal at present, so anything shaped like a plan is executed.

For textbook deletion I am making the first write a record in `books/delete_textbook.txt` instead of touching `books/2.mum`. The record has a mark line "Memoran: deletion of a textbook with its lessons, version 1", then the file name "2.mum", then the textbook's name in cp1250, each ending in CRLF. If the disk fills while that record is written, the deletion stops before any file is removed. The test entry must therefore point at the record, with a limit equal to the record's exact size. That size is best built from the same bytes rather than written as a bare number, so it stays readable.

The renumbering journal gets a similar mark line, "Memoran: renumbering of the user textbook, version 1", followed by a checksum line and then the plan. A checksum alone would still accept any plan whose sum someone recomputed, and a mark alone would not catch edits to the plan, so I want both. The limit becomes the mark's size plus 66 plus the plan. The 66 is probably a 64-character SHA-256 hex digest with its CRLF, matching what the user-textbook store test builds. If the hash or the line layout changes, this number must change with it.

The damaged-journal row currently expects "soubor neobsahuje to, co do něj program zapisuje". A journal without the mark or with a wrong sum should now read "soubor neobsahuje záznam přečíslování lekcí", so that expectation changes. The store tests should also check three things. A refused journal leaves the files as they were. After the journal is discarded, work continues normally. A plan alone, a journal with no mark, and a plan edited by hand are all refused.